The module search banner labels every matched module "(installed)", but that label only reflects that the module appears in the module list, not that it is actually installed. It should say "(in the module list)" instead, so users are not told something the search cannot know.

Today the banner for a module search ends each module name with "(installed)". This holds both for an exact match ("Kestrane (installed), 2 values") and for the fallback that lists modules whose name contains the typed text ("Kestrane (installed), KestraneTools (installed) - 4 values"). The status behind that label probably comes from whether the module has an entry in the module list, so "installed" claims more than the data supports. I would rather reword the status than drop it. It probably still tells the user something, for example how this module differs from one found only through registry or process entries, which still needs a look in the code that builds the banner.

The wording is produced elsewhere, so this test's expected strings have to change to match. I want both banner forms pinned exactly. That means the exact-match sentence and the "contains it" sentence with two modules, so the new status phrase appears in each place it is used. The rest of the text stays the same, including the value counts (2 and 4), the surrounding punctuation and the closing hint about typing words to narrow the results.